Functions that return a `Result` or `std::expected` can be called and their outcome silently dropped. A failure such as no random bytes for a nonce then goes unnoticed. Ignoring such a returned outcome should draw a compiler warning, so that failures cannot be lost by accident.

In this file, `random_nonce` and `replace_placeholders` return `Result` values that carry failure. For example, `random_nonce` fails when `detail::fill_random` cannot supply bytes. Nothing stops a caller from writing the call as a bare statement. If that happens, the error and the nonce vanish without a warning. The same pattern runs through the project: the clipboard functions, the `App` accessors, bridge parsing, the semver `Reader` helpers and the fake window helpers all return fallible results.

I could mark the `Result` alias or its underlying type `[[nodiscard]]` once. But `Result` is probably an alias of `std::expected`, and a class template from the standard library cannot be annotated through an alias. So I put `[[nodiscard]]` on each function declaration. That covers both free functions in this file, and I handle the other files the same way. Some long signatures have to be rewrapped.

Any existing call site that ignores a result will start warning. Those need a look: either handle the error or discard it explicitly. No behaviour changes, so the main check is that the build stays free of these warnings.